UTF-8 conversion is slower than it needs to be on mostly-ASCII text. The converter serves the position map and runs full unit decoding for every character. Latin-heavy documents should convert faster, with output units and position map entries, word joining included, identical to what they are today.

Right now convertUTF8 calls vozDocNormServe at every source character, and that walks both map lists even when no entry is near. Every character also goes through vozUTF8unit, ASCII included. For ASCII I plan to look units up in a precomputed table. I can only do that when no special letters are configured, because special letters change the units. To cut the map cost I need a way to ask the map for the lowest source address it still waits for. That is vozDocNormNext in this file: it takes the minimum srcAddr[cursor] over the lists whose cursor is below count, and it returns null for a null map or when nothing is left. Serving below that address is a no-op, so the converter serves only once p reaches it and then asks again.

The edge cases are an entry sitting exactly at srcEnd, which the loop never reaches, and the lists being merged by taking the minimum. The header needs the new declaration. A randomized test should compare the converter against a reference that handles one character at a time. It should check both the units and the map, with joining, control characters treated as blanks, special letters, broken bytes, and end entries all mixed in.